The 512-bit float compares under a predicate are meant to be built by running the 128-bit compare on each quarter and handing back the lane masks as integer lanes. The quarter helpers, however, only accept a 128-bit compare that returns an integer vector. The 128-bit compares follow the real intrinsic signatures: `_mm_cmp_ps` returns a float vector and `_mm_cmp_pd` returns a double vector. So they cannot be plugged in without awkward casts. The wider compares should work directly on top of them, and the result must keep exact all-ones or zero lanes.

Today `quarn_x86_quarters_cmp_ps_` and `quarn_x86_quarters_cmp_pd_` take a block of type "two 128-bit float (or double) vectors plus an int, returning `quarn__m128i`". They fill the four `m128i` views of a `quarn__m512i_private` and convert it back with `quarn__m512i_from_private`. The 128-bit compares now being added to the AVX layer, `quarn_mm_cmp_ps` and `quarn_mm_cmp_pd`, return `quarn__m128` and `quarn__m128d`, as the real intrinsics do. Their function types do not match the helpers' parameter. Calling one through a cast to the wrong pointer type would be undefined, and a compiler should reject or warn about it.

One way out is to write small adapters that call the 128-bit compare and reinterpret its result as `quarn__m128i`. That adds a wrapper per element type and an extra hop per quarter. The other way is to make the 128-bit compares return integer vectors, but that breaks the intrinsic signatures users rely on. I would rather change the helpers. They take a block returning the float type and store each result into the float private's own views: `m128` for singles, `m128d` for doubles. Then they copy the whole 512-bit private into a `quarn__m512i` with `memcpy`. The masks are plain bit patterns produced through the private's integer lanes, so a byte copy carries the all-ones and zero lanes through untouched, with no value conversion on the way.

The `memcpy` uses `sizeof(r)`, the `quarn__m512i`. That is only right if the float privates are at least that large and lay the four quarters out in the same order as the integer vector. I still need to check the `quarn__m512_private` and `quarn__m512d_private` definitions against `quarn__m512i` for this. The 256-bit integer vector has host-dependent `int_fast32_t` lanes, so I should not assume the 512-bit integer type has a fixed lane width without looking.

While here I am dropping `quarn_x86_quarters_epi_imm_`, the helper that applied one immediate count to every quarter. Before it goes I have to search the project for callers. Any that remain would need another route.

Both helpers pass `imm8` unchanged to every quarter, so all predicate handling stays in the 128-bit compares. That covers masking to bits 0..3, the unordered result when either operand is NaN, the negated forms holding there, and -0.0 comparing equal to +0.0.

A test should run each of the sixteen predicates on 512-bit inputs with NaNs and signed zeros placed in different quarters. It should check that every lane is exactly all-ones or exactly zero in the integer result. It should also check that quarter 0 lands in the lowest lanes. The test should cover a predicate with bit 4 set and confirm it gives the same masks as without. It should do all of this for both single and double precision, so any size or layout mismatch in the copy shows up as wrong lanes.